The fake eDocs server used in tests can only accept registrations, or answer every one of them in a single fixed way. It cannot make the store fail partway through a run. Tests need to make registrations start failing from a chosen request onward, with a real eDocs storage fault (HTTP 500) and nothing kept. That lets us check how the client copes when some documents of a batch are stored and later ones are not.

Today TState::Registreer always parses the multipart request and records a TRegistratie. SetRegistratieAntwoord only changes what gets sent back, and the header says the document is still kept. So there is no way to have the first few uploads succeed and a later one fail. Reusing RegistratieAntwoord does not fit for two reasons: it applies to every request from the moment it is set, and it still stores the document.

I'll add a threshold and a counter to TState. A public setter takes the lock, stores N and resets the counter to zero, so that N is counted from the moment it is set: 1 means the next registration fails. At the start of Registreer, when the threshold is positive, the counter is incremented. Once it reaches N, the function returns early with the fout.xml fault (code OPSLAG, status 500) before anything is parsed or added to Registraties. Zero keeps the feature off and the counter stays untouched. The header needs a declaration with a comment. A test should set N=2, send three registrations and pin down three things: the first is kept, the second and third get 500 with OPSLAG, and Registraties holds exactly one entry.